The chunked-body reader is too lenient with chunk-size lines. It accepts a size with blanks before or after it, form feeds, vertical tabs or a stray carriage return around the digits, and a carriage return inside an extension. Such replies should be refused as unreadable. Only a size followed by nothing, or by spaces or tabs and then a ";" extension, should be read. This keeps the reader in line with the stricter header parsing.

Right now, once `Lecteur::Lire` has a full line and has chopped its final CR, it cuts the line at the first ';' and calls `trimmed()` on the part before it. `trimmed()` strips every ASCII whitespace byte, including form feed, vertical tab and CR. So "3 ", " 3", "3\f" and "3\r" (the line "3\r\r\n") all reduce to "3" and are accepted. The extension after ';' is never looked at, so a CR inside it passes too. The hex and 15-character checks only run on what is left after trimming.

I will scan instead of trimming. I read the leading hex digits, then skip only spaces and tabs. I accept the line only if the digits are 1 to 15 long and one of two things holds: the line ends right after the digits with no blanks, or the first non-blank byte is ';'. I also refuse any line that still contains a '\r'. The value is parsed from just the digit prefix, and `ok` flows into the existing single `Refuser()` check, so `reste_ == 0` still marks `Complet`. The tests should cover blanks before an extension being accepted ("3 ;a=b", "0\t;"). They should also reject a trailing blank, a leading blank, form feed or vertical tab around the size, a doubled CR, and a CR inside an extension.